The file tree's top-level list and node count are public fields. Any caller can reassign the root or overwrite the count, and the sort code does just that when it relinks sibling lists. Only the tree itself should change its own structure. Callers, tests included, should still be able to read the root and count and walk the tree.

Right now `kvfile_tree` exposes `root` and `count` as plain members. The ordering code reaches in through `list_head`, which returns `&first->parent->first_child` or `&tree->root`. It then rewrites `prev_sibling`/`next_sibling` by hand in `relink` and stores the new head through that pointer. That is the tree's own job. Any slip there leaves the list links or the top-level count inconsistent, and the tree cannot protect itself. I want the tree to own its head pointer and count, with read access through `root()` and `count()`. Reordering a sibling list becomes a tree operation that takes the parent (null for top level) and the new node order. Then `sort_siblings` and `reverse_siblings` no longer need `list_head` or `relink`.

Every reader of `tree.root` or `tree.count` has to switch to the accessors. That covers the ordering tests here, the listing builder, the folder-file lister, and the test and fuzz helpers. Others probably remain, and a compile will find them. The deep-tree test still has to confirm that descending order puts files before folders and that `prev_sibling` stays consistent after reordering. The fuzz link checks should keep confirming that the top-level count matches.